The recipe export benchmark builds text that holds only carriage returns and tabs. Real recipe text also carries line feeds and CR LF pairs, and the export has to turn each of these into one paragraph break. The generated data should include all of them, so the benchmark measures and compares the export on realistic line endings.

Today the body expression in fillRecipeDatabase builds 2000 characters of random hex. It turns every 'A' into char(13) and every 'B' into char(9), so the only line ends are lone CRs. The export's handling of LF and of CR LF pairs never runs, and the byte-for-byte check against the bare writer never tests it either. I want to wrap the expression in one more replace that turns 'C' into char(10). Hex output holds A, B and C, so the text will then hold CRs, LFs and tabs, and CR LF pairs come up whenever an 'A' sits just before a 'C'. That gives every kind of line end without building strings by hand. The keywords keep only the tab. I update the enum comment to match.

The bare side has to agree. Its appendFiltered drops tabs, skips a CR when the next byte is LF and writes every LF as CR, and bareSeconds ends each record with LF. I'll update the buildDatabase comment as well. The byte comparison should pin down that both sides treat CR LF as a single break. One edge case needs care: a CR as the last byte of a field, which the bounds check in appendFiltered keeps as a CR.